The updater can hang indefinitely. If the update site accepts a connection and then stops sending, for example partway through the installer download, the check never returns. Nothing limits how long a connection attempt may take or how long a transfer may go without receiving data. A stalled server should end the check as a failed download: no installer is started and no partial files are left behind. A download that is slow but still making progress should not be cut off. A test should show that a server which goes silent mid-response ends the check quickly.

The fetcher is built on libcurl. It restricts protocols to http and https and sets CURLOPT_NOSIGNAL, but gives curl no timeouts of any kind. As a result, curl_easy_perform waits as long as the peer keeps the socket open. A server that sends headers and then nothing more leaves the update check blocked for good. The test server has no way to reproduce this: each page it serves is either complete, cut off after a number of bytes, or an error status.

In the fetcher I am adding two limits that the caller can set. The first is a connect timeout, so an unreachable host fails quickly. The second uses curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the stall duration, so a transfer that has gone silent is aborted. I am not using a single overall CURLOPT_TIMEOUT. That would also cut off a large installer arriving over a slow but working link. The low-speed check triggers only when progress actually stops. The limits go in through the fetcher's constructor, so the test can use a one-second stall window and production can use something more generous.

The test server needs a stalling mode. The stalling page declares a body of 1000 bytes through a content provider. It writes one byte on the first call and then blocks on a condition variable until the server is shutting down, or for at most 30 seconds. After that it returns false to drop the connection. Sending headers and one byte matters, because it means the test exercises the stall path and not a connect failure or an empty reply. The declared length tells curl more data is still expected.

Two pieces of housekeeping follow from this. First, the blocked provider holds its worker thread, so I give the server a thread pool of four to keep other requests from queueing behind it. Second, the destructor has to set `ending_` under the mutex and notify the waiters before calling stop. Otherwise shutdown would wait out the full 30 seconds. The provider's wait takes the same mutex that the request handler uses. That is fine, because the handler's lock is released before the provider runs, and the wait gives up the mutex while it sleeps. Page gains a `stall` field, and `Set` passes false for it explicitly.

The new test installs version 1, publishes version 2 whose installer URL points at the stalling page, and runs the check with a fetcher limited to a five-second connect timeout and a one-second stall window. It should pin down three things: the outcome is DownloadFailed, no installer was started, and no leftover files remain in the directory. The last check makes sure an aborted partial download is cleaned up and not kept.